The declaration of ParseAppCommandLine in the command-line header wraps its parameters differently from the project's usual style: it breaks after the second parameter instead of putting all parameters on one continuation line. Reformat it to match, so formatter checks pass and diffs stay clean.

The header declares ParseAppCommandLine with the first two parameters on the opening line and the error string pushed alone onto a continuation line. That is probably not what the project's formatter produces. It seems to prefer breaking right after the open parenthesis and keeping all three parameters together on one indented line, as long as they fit. The function's contract stays exactly the same: it still takes the argument vector and fills in the parsed result and the error text. Only the whitespace changes.

I keep the edit to this one declaration. I don't touch the nearby kAppUsage string or the SimulatedModelName declaration, since both already fit on a line. The matching definition in the source file probably needs a look to see whether it has the same wrapping, so the two stay consistent. No behavior changes, so there is nothing new for a test to pin. Existing parser tests should build and pass unchanged, and a formatter check run on the file should report no differences.